While I pan, zoom or rotate the view, the canvas does not follow my hand. The picture keeps showing the old view until the full redraw runs on a later timer tick, so gestures feel laggy and jumpy on large drawings. I want the picture already on screen to move with the gesture right away. Any edge the move uncovers should be filled sensibly, and the exact drawing should arrive once the gesture rests. Shapes drawn during that time must not be merged onto an approximate image.

Today a view change only marks that a full redraw is due at the next timer tick. Until then the raster buffers hold the old view. `image_` holds the committed shapes, `faded_` holds the sheet above the insert point, and `preview_` holds the shape in progress. A full `redraw` of the whole sketch is too slow to run on every gesture step, and that delay is why the view lags behind the gesture.

I'll add a `moveView` step to the buffers that takes the view change as a 2D affine in window pixels. It warps what the buffers already hold. It needs a second buffer of the same size because warping in place would read pixels it has already overwritten, so I'll keep `spareImage_` and `spareFaded_`, warp into them and swap. Keeping them allocated means a gesture with many steps does not allocate on each step. `resize` has to drop them, because their size would no longer match. The sheet is warped only when `sketch.insertIndex >= 0`, since otherwise it is not in use. Pixels the warp leaves uncovered take the sketch's background colour in the image and transparent in the sheet.

A plain blit could not handle zoom or rotation, so a general warp is needed. The common pure pan, though, can be done better. When `isWholePixelShift` holds, I know exactly which strips the shift uncovered. I draw those from the sketch: first the full-width rows at the top or bottom, then the columns beside what remains, so the two strips never overlap. If the shift is taller than the window, the clamping makes the row strip cover the whole window. `drawStrip` draws through a snapshot of the sketch whose window transform is translated so that the strip's corner is the origin, and it renders into sub-views of `image_` and `faded_`. That way the fit stays that of the whole window. When there is no sheet, `drawSketch` probably leaves the faded view alone, as it does in `redraw`, but I should check that.

After a move the image is only an approximation of the page. The preview is emptied, `previewArea_` and `dirty_` are cleared, and `underSheetReady_` is reset. A new `moved_` flag records the state, and `join` must refuse while it is set. Otherwise a freshly drawn shape would be laid onto warped pixels and count as exact. `redraw`, `takePicture` and `resize` clear `moved_`, because each of them rebuilds from the sketch. When the sheet was warped, `fadedArea_` becomes the whole window.

The view side needs a caller. On each gesture step it passes the change to `moveView`, notes when the move happened and repaints. The exact full redraw then waits until the gesture has rested for a short period. The caller should skip this when platform rendering draws the picture, when shapes are selected (the view moves those instead), and when the change is the identity.

Tests should check several things. A whole-pixel shift in each direction, including shifts larger than the window, should produce the same image as a full redraw. A fractional or zoomed move should leave background in the uncovered area. `join` should return false after a move and work again after `redraw`. `moved()` should follow those resets. The preview should be cleared after a move. A resize after a move should not reuse spares of the wrong size.